The PktAssembler test LargeBufferIsGivenBackBeforeTheNextMessage assumes the large message finishes on the second Receive call. If the feed hands over bytes in smaller pieces, the test fails even though the assembler is correct. It should accept a message that completes over several reads.

Right now the test calls Receive once and expects Partial, then calls it again and expects Complete. That bakes in how many bytes a single Receive pulls from the Feed built over the stream. The large message probably needs more than two reads whenever the feed or the assembler's read size doesn't line up with the message length. That is a chunking detail, not what the test is about. What the test should pin down is that a big message completes, Capacity() is at least big.size() afterwards, and after Clear() the next Receive starts again at Partial.

So after the first Partial I loop on Receive while the step stays Partial, then assert Complete. I cap the loop at 64 reads so a stuck assembler fails the test instead of hanging it. The first expectation and the checks after Complete stay as they are.